The owner-data lists behave differently depending on the version of the list control. On some versions, clicking a tick-box row anywhere in its other columns flips the tick instead of selecting the row. Type-to-find drops spaces, so a name with a space in it cannot be reached, and a space typed mid-word toggles ticks. When a list gets the focus by Tab, nothing shows where the focus is: no row has the focus rectangle, and an empty list shows nothing at all. Clicking, typing and focus should look and work the same on every version.

Today SubclassProc handles a left click on a tick-box list by hit-testing and trusting LVHT_ONITEMSTATEICON to decide that the tick box was hit. Everything else goes to DefSubclassProc. Space always calls ToggleSelectedTicks, and type-to-find is left to the control, which asks FindItem through LVFI_PARTIAL. Focus gets no special handling. Each of these relies on the control, and each turns out to vary between versions. Some versions report the state-icon flag for a click in any other column of a full-row-select row. Some drop spaces from the text they search for. None of them puts a focus rectangle on a row when the list is tabbed into with nothing focused.

For clicks, I stop trusting the hit flag. A new RowAt returns the row under the point when LVHT_ONITEM holds. OnTickBox then decides geometrically: the point must lie between the row's LVIR_BOUNDS left edge and the LVIR_ICON left edge, because the tick box is drawn left of the first cell's icon and text. Any other click on a row is passed on, but with its lParam moved onto the first cell's label (its left plus one) at the same height. A click there selects on every version, and full-row select still selects the whole row. If the label rectangle cannot be read, the point stays as it was.

For typing, I handle WM_CHAR myself for every list, not only tick-box ones. I keep the typed text in m_typed and the time of the last character in m_lastTyped. Characters that arrive within kTypingPauseMs (1000 ms) of each other extend the text. Control characters, DEL and anything typed with Ctrl held fall through to the control. A space starts no text, but it continues one that is already going. To match that, the space WM_KEYDOWN on a tick-box list skips ToggleSelectedTicks while Typing() is true, and in both cases it returns 0. A first character searches from the row after the focused one, so repeated presses move on. Later characters search from the focused row, so it can stay put. The search goes through FindRow on m_rows with FirstCellStartsWith, and the index it returns is probably one-based, hence SelectIndex(*row - 1); I should check that. Allocation can throw, so it is caught and treated as "nothing found". FindItem stays for LVM_FINDITEM, and its comment, along with the header's, should no longer claim it serves keystrokes.

For focus, on WM_SETFOCUS I focus the selected row, or row 0 if none is selected. This only happens when the list has rows and none is focused yet. I invalidate on both WM_SETFOCUS and WM_KILLFOCUS so the rectangle appears and disappears. When an empty list with the focus paints, I let the default paint run and then draw a focus rectangle, inset by one, over the client area below the header.

Edge cases: a list with no focused row when typing starts searches from zero. Ctrl+A must keep working, so Ctrl characters are not taken as text. GetTickCount wraparound is harmless because I compare unsigned differences.

Tests: the Tab end-to-end test should put a row in the window list, then check that LVM_GETNEXTITEM with LVNI_FOCUSED returns a row once Tab reaches it, and save a screenshot. RemoteList::Click needs a column argument so that a test can click a later column and confirm it selects without ticking. Typing a name containing a space should also be pinned down.